Today the app only offers Chinese when the system locale is exactly zh_CN. Chinese should instead be offered whenever the machine can actually display Chinese text, whatever the locale. Otherwise machines with Chinese fonts but another locale lose Chinese, while zh_CN machines without a Chinese font get unreadable text.

Right now the AppContext constructor sets the default for `chineseSystem` from `QLocale::system().name() == "zh_CN"`, and that picks `kSystemChinese` or `kSystemOther`. The locale doesn't really tell us what matters. What matters is whether glyphs for Chinese can be drawn. So I'll put a free function behind the default that asks `QFontDatabase::families(QFontDatabase::SimplifiedChinese)` whether it returns anything. It is a free function rather than something buried in the constructor, so other code can ask the same question and the header can document it. The explicit option still overrides the default, so tests stay deterministic.

The edge case is a non-GUI application, such as a console test runner using QCoreApplication, or running with no application at all. There the font database isn't usable, so I'll check with `qobject_cast<QGuiApplication*>` and return false, which means Chinese is not shown. The `QLocale` include goes away and `QFontDatabase` and `QGuiApplication` come in. The header comments on `chineseSystem` and `systemChinese` need the new meaning. Tests should pin down two things: without a GUI application the default is `kSystemOther`, and an explicit `chineseSystem` still wins.